Two spots in the X request recording and summary code are hard to read. Creating the record context nests the create call inside the error check, and the per-request-kind label mixes nested conditionals with string concatenation, so readers cannot tell which operator binds first. Make both clearer without changing behavior or printed output.

When the record context is set up, `xcb_record_create_context_checked` is called inline as an argument to `xcb_request_check`, which makes a long wrapped statement. I'll keep the cookie in a local `created` and pass that to the check. The request, the error handling, `ok_` and the `std::free` of the error all stay the same. In `Print`, the label for each of the first six kinds uses `major < 128 ? CoreName(major) : (...) + ":" + std::to_string(minor)`. Since `+` binds tighter than `?:`, the minor suffix already applies only to the extension branch, but the layout and the parentheses around the inner conditional make it look like it might apply to both branches.

I'll pull the extension part into its own `extension` string, using the known name from `extensions` or the "ext N" fallback, and build `name` from it, with the `":" + minor` suffix only on the extension branch. This builds `extension` even for core majors, which costs little over at most six entries and reads better than a nested ternary. A test only needs to pin down the output: a core request prints its `CoreName`, a known extension prints "name:minor", and an unknown extension prints "ext N:minor", each followed by the same count fraction as before.